When Calculate Weights finishes, the window in the mixed-outlooks module stays shrunk to its caption while the result messages pop up, so the user reads the outcome over a collapsed window. The full window should come back before any result message appears, and it should still come back if the engine throws.

Today TMixedOutlooksModule::Calculate sets computing_ and calls ShowComputing(true), then relies on a scoped Restore whose destructor brings the window back. CalculateWeights, though, runs the engine, removes the definition files and only then shows the result messages through the RecordingBox, all before it returns. The destructor fires after those messages, so the window is restored too late. The module cannot fix this alone because the messages are shown inside CalculateWeights, so that function has to offer a point between clean-up and messages. I want to give CalculateWeights an optional std::function afterRun, defaulted empty so other callers stay unchanged, and call it right after RemoveDefinitionFiles.

On the module side, Restore gains a Now() that only acts while computing_ is still true. The destructor calls Now() too, so the window is restored exactly once whether the callback ran or an exception skipped it. The header needs <functional>, and its comment should say when afterRun is called. A test should check that ShowComputing(false) happens before the first message, happens only once, and still happens when ComputeWeights throws.